A published slot hands out records that readers borrow inside a read section, but when the slot's owner is destroyed, or the cycle collector clears it, the records go at once: the nodes die with the owner, and the collector's clear empties them in place. A reader that found a record just before that may still be using it. Records let go this way should be kept until every section that could have seen them has ended, as replaced records already are. Collecting replaced records should also stop scanning every thread once for each retired node.

Today `PublishedSlot` already retires replaced records properly. Each unpublished node is tagged with its retirement epoch, and `collect` moves it out under the lock once `retired_before_every_reader` says no section began before that epoch. That rule only covers records the owner replaces, though. The slot has no destructor, so when the owner dies `nodes_` is freed with it, published record included. And `visit` hands each `n->record` to the collector, whose clear empties those records in place. A thread inside a `ReadSection` may hold a pointer it loaded from `current_` just before, so either path can free a record while it is still borrowed.

The ctor-meta code elsewhere already keeps its own list of retired records with epochs. I am moving that into a shared facility, `retire_later`, which takes any `Retired` subclass with its epoch. So I make `Node` derive from `Retired` and add `retire_all`. It takes the lock, bumps `generation_` (probably so a writer that raced with it notices), stores null in `current_`, and swaps `nodes_` out. Then, outside the lock, it gives each node to `retire_later`. Nodes that are already unpublished keep their own tags. Only the published one, whose `retired_at` is still zero, gets a fresh `retire_epoch()`, and that is computed lazily, at most once. The destructor calls `retire_all`.

For the collector, `visit` checks whether the visitor is `py::detail::GcClearer` and retires everything instead of letting it clear records in place. I only forward-declare `GcClearer` to avoid pulling in the type header. I considered making every visitor aware of retirement instead, but the clear is the only visitor that gives records up, so one compile-time branch keeps traversal unchanged. Records are freed by `retire_later` outside its lock on an attached thread, because Python objects may go with them. If memory runs out there, the record is kept for good rather than freed under a reader.

`collect` also gets cheaper. Instead of asking `retired_before_every_reader` once per retired node, which looks at every thread each time, it fetches `oldest_section()` once, and only when it meets a retired node. It then frees the nodes tagged at or below that epoch. Copies of a slot start empty, so destroying one is harmless. A test should hold a `ReadSection`, borrow the published record, and then destroy the owner or force a collection. The record must stay readable until the section closes and be freed once it ends. A second test should check that a record already replaced and tagged keeps its original epoch through `retire_all`.